The shared-tool-folder test runs the tool as the user nobody, but that only works for the native build. A Windows build under Wine fails there, because the launcher points Wine at the build's prefix, which belongs to root, and Wine refuses a prefix that its user does not own. I want the sandbox to let a test switch to another user for Windows builds as well, so that the test covering a user who may write only the settings file covers both builds. Switching user may take a few seconds for Windows builds, but it must not fail when the test is run as root.

Today `SetUser` only looks up the user and records uid and gid in `user_`. `Start` copies `under.launcher` as it is, and that launcher carries a WINEPREFIX= setting that names the build's prefix, which root owns. Under Wine, every later run as nobody then points at a prefix its user does not own, and Wine refuses it. The native build has no launcher prefix, so it is unaffected. That is why the test notes that it runs only the native tool as nobody.

The fix lives in `SetUser`. When the tool under test is a Windows build, I create a directory `wine-<name>` in the working directory and chown it to the user. If the chown fails, I throw a message saying the test needs root. I then set `userPrefix_` to a `prefix` folder inside that directory and run `wineboot -i` as that user to create the prefix. I set WINEDLLOVERRIDES to "mscoree,mshtml=" so a new prefix does not offer to install .NET and the browser. A nonzero exit throws. A small helper copies the launcher, replaces any part that starts with WINEPREFIX= with the user's prefix, and appends arguments. `Start` uses that helper when `userPrefix_` is set and otherwise keeps the launcher as it is. I considered making the build's prefix writable by the user, but that would give the user root's prefix, so I prefer a separate prefix. `SetUser` on a native build returns right after recording the user. The helper only rewrites a WINEPREFIX= part that is already there, so a launcher without one is left unchanged.

The header comment on `SetUser` needs to say that this costs a few seconds and why, and `userPrefix_` needs to be added as a member. In the shared-folder test, `SetUser` now creates a directory in the working directory on a Windows build. I move the call before the inode and name snapshots, in case that directory would otherwise show up as a change. The test should then pass for both builds: the settings file is rewritten in place with the same inode, no new names appear in the folder, and the output matches root's.